When a scenario holds junk, such as terminal escape codes, NUL bytes or a multi-megabyte word, the host repeats it raw in its output. That can scramble the user's terminal and flood the output with megabytes. Every line the host prints should show control bytes visibly and stay short, while still saying how much was left out.

Today an unknown statement is reported by quoting the offending text as it is, through `inQuotes`. Any line the host prints, including what `console` asks for, goes out whole. A single bad input line with an ESC sequence or a 5 MiB run of letters therefore lands on the terminal verbatim. I want two layers. `inQuotes` cuts long text short, ends the cut with "...", and gives the full byte count in parentheses. The one output path escapes control bytes as \xNN and caps each line at about a thousand bytes, naming the bytes it left out. `expect` must still compare the whole, unshortened text, so the limit belongs only to what is shown.

The test feeds ESC "[2J", a NUL, "x" and 5<<20 'a's as one statement. It pins the exact error: escapes \x1b and \x00, 54 'a's after the prefix, then "...", then "(5242886 bytes)". The NUL pins that the statement is read past it. A second case sends `console` with the same long word and pins a single line: "error: ", 993 'a's, then "... (5241904 bytes more)".